When a data file cannot be read, the program shows only "Error: 5001. No es un fichero de datos válido." This gives no cause, so a user cannot tell a wrong pass phrase from a damaged or non-XML file. The message should keep that first line and add the cause as the parser reports it, including the line number. Separately, importing a file with characters outside Windows-1252 turns them into "?" without telling anyone. After a successful import, the status should say how many characters were replaced. A file that fits the code page should get no extra line.

Today the shell tests for failed reads compare the error box against a single constant, kError5001, which holds only the generic first line. That matches what the user sees: whatever failed inside the reader, the box says the same thing. Both the data file under another pass phrase and the file that is not XML end up with identical text, even though the parser knows exactly what went wrong. The reader is probably dropping the exception's message when it builds the 5001 error. That needs a look in the reading code, but the tests in this file should pin down the outcome.

I keep the first line word for word. Other places and other tests rely on it: the library tests, for example, take the first line as "not a data file" whatever the cause. So the cause goes on a second line, joined by "\r\n", in the form "Error interno(EXMLDocError): " followed by the parser's wording. A single constant no longer works because every failure now has its own text. I replace it with a small helper that takes the cause and builds the full message. I could compare only the first line here too, but the shell shows the whole box to the user, so the test should check the whole text.

The two causes differ in an instructive way. A data file deciphered with the wrong pass phrase produces bytes that are not markup, so the parser stops at line 1 with "Start tag expected, '<' not found". A text file passed off as XML gets "Premature end of data in tag sin line 1". Both carry the "Línea 1:" prefix, which tells me the line number is part of the cause the user gets.

For the replaced characters, I build one fixture outside the Windows-1252 code page and write it twice into temporary files: once as plain XML, and once ciphered with kDataFilePassPhrase as a .ZOV. Then I run the three import buttons over it in turn. The data import asks first whether to save the unsaved import that came before, so I answer No and expect that question, while the other two should show no message at all. In every case the last two status lines must be "Datos importados correctamente." followed by the count. The whole import reports 4 characters; the member import reports 2, since only part of the file is taken in. Checking that the razón social reads "?ÓD? S.A." shows the replacement really happened and is not just claimed.

The counterpart matters just as much. A file the code page holds whole must end with "Datos importados correctamente." and nothing after it, or the notice would become noise on every import. So I overwrite the data file with the valid sample and import it again.

The test file now needs TestFiles.h for the fixture and file-writing helpers, and the fixture file must exist among the test data. The reader itself and the import code must produce the cause and the count. Command-line and save paths probably gain their own causes alongside this, which other tests cover.